When a job screen is checked, the item index that error focus points to can go past the end of the current list. It can also point into a group list that has no items at all. Focus should always land on an item that exists. Otherwise a validation error in the group or data items sends the user to a missing row.

Today checkJobScreen decides `group` from TmpGrFlg and from GyMode not being GyBarInfo. It then clamps TmpGrNo or TmpDaNo to the range 0 to kMaxKo - 1. That bound is the array capacity, not the number of entries actually used. So a stale TmpGrNo or TmpDaNo past GrCount or DaCount still passes, and `at` builds focus for an empty row. Also, if the group flag is set but GrCount is zero, we still aim at the group list even though it has nothing in it.

I will make `group` also require GrCount > 0, so an empty group list falls back to the data list. I will clamp the active count to between 1 and kMaxKo, then clamp the index to between 0 and count - 1. The lower bound of 1 keeps the range valid even when DaCount is zero. ChkKoDa treats group and data items alike, so only the focus target moves. Tests should cover three cases: a too-large TmpGrNo or TmpDaNo, GrCount zero with the flag set, and DaCount zero.